The PNG benchmarks do not measure what frame extraction really writes. The "frame settings" benchmark encodes with whatever the one-argument encodePng defaults to, not the settings extracted frames use, so it can drift from them without notice. I want it to follow those settings. I also want a level-1, SUB-filter, run-length benchmark beside it, so the speed-versus-size trade-off described in the header can be checked against real numbers.

Today BM_PngEncode_FrameSettings calls encodePng(img) with no settings. Its name claims to measure the settings extracted frames use, but nothing ties it to extractedFramePngSettings(). If that function changes, or the one-argument overload's defaults differ from it, the benchmark quietly measures something else. The only fixed reference point is BM_PngEncode_ZlibDefaults, which spells out {6, false, false}.

I will pull the shared loop into a helper, encodeWith(state, settings). It encodes the decoded frame repeatedly and records the "bytes" counter. The frame-settings benchmark then passes extractedFramePngSettings(), so it always tracks the real choice. That needs the extractor header included here. A second benchmark, BM_PngEncode_Level1SubRle, passes {1, true, true} explicitly, so the run-length variant is measured side by side at the same level and filter. I could have parameterised one benchmark with Args, but settings are a struct and named benchmarks read better in the filter output. While I'm here I'll match the brace-initialiser spacing used elsewhere.

The header comment on extractedFramePngSettings now describes the run-length strategy and gives ratios. Those comments, and the ones I'm writing above the two benchmarks, need a check against what the function actually returns. If the comments disagree with the code, the explicit RLE benchmark would be meaningless next to it. The useful thing to pin down is the "bytes" counter of each benchmark next to its time. That lets us confirm the claimed speed gain and size growth on decoded video, rather than trusting the prose.